Every output of the bench host prints the same measured values, but each prints them its own way. The metrics endpoint gives the shortest decimal of the float. The screen uses fixed decimals, and those differ between the compact line and the cell grid. The history report and the JSON lines have their own forms again. So a cell reading or an alarm limit can look different on the screen, in the metrics and in the exported history. All outputs should show each kind of value (cell, string voltage, current, temperature) at one resolution that they share, so the numbers agree wherever they are read.

In the metrics renderer every value and limit goes through Number(float). For finite values it calls JsonLine::FormatFloat, which yields the shortest decimal of the float, such as 13.29 rather than 13.289999961853027. Non-finite values fall through to Number(double), which maps the JSON "null" to NaN, +Inf or -Inf. The shortest decimal carries no idea of a value's resolution. Elsewhere the screen formats with snprintf at one decimal in the compact values, at three for cells in the grid and at two for the string line. The history report uses FormatFloat too. So the same reading can show as three different texts.

The fix is one shared formatter keyed by the kind of value. ValueText::Of(kind, v) gives the text at that kind's resolution. A variant keyed by an alarm's name covers alarm values and limits whose kind is known only by name. A WithUnit form serves the human-readable outputs. The other outputs move to it together: the screen's Reading, the history report's Num(kind, v), and the JSON round and alarm lines. For metrics, Number(float) becomes Number(Kind, float). Every call site then says which kind it prints. The cell gauges and cell limits use kCell, the string voltage uses kString, the current uses kCurrent and the temperature uses kTemperature. Limits gains a Kind parameter so the low and high bounds print at the same resolution as the value they bound.

I could leave metrics on the shortest-decimal form, since Prometheus parses any float anyway. But the point is that a scrape and the screen agree on a value and its limit. A limit printed at a finer resolution than the value can even suggest a crossing that the page does not show. I could also keep FormatFloat and round before it. That would split the resolution table across files again, which is exactly what the shared header is for.

Non-finite values must keep their Prometheus spelling. The std::isfinite check stays in front, so NaN and the infinities still go through Number(double) and come out as NaN, +Inf or -Inf, never as whatever ValueText would print for them. Number(double) itself is unchanged for the counters and timestamps that use it. The sample layout and the label handling in Sample and Limits, including bound="low" and bound="high", stay the same. The string_values family near the string voltage may also print values. Whether it already goes through a kind-aware path I still need to check.

Other files change with this one. The screen needs a Reading with optional right-alignment so the cell column stays fixed width, and its width comment needs updating. The history CSV and text report need Num with a kind, plus the name-keyed form for alarms. The JSON output needs raw fields with ValueText text in place of Float. The includes for ValueText.h are needed in each.

A test should render a snapshot with a known cell value, a string voltage, a current and a temperature, each with low and high limits. It should check that each sample's text equals ValueText::Of for its kind, and that the limits use the same kind's resolution. It should also check that a NaN value and an infinite limit still come out as NaN and +Inf or -Inf. A cross-output check that a value renders identically in the metrics, the history CSV and the JSON round would pin down the agreement itself.